The check that an instance lock which cannot be made in an unwritable program folder counts as unavailable, and not as another running copy, sits in the general seams tests. It belongs with the instance-lock tests, which run each copy as its own child process.

Today the Seams fixture has InstanceLockThatCannotBeMadeIsNoOtherCopy. It makes programDir refuse writes with tovik::test::UnwritableFolder, skips when the folder cannot be made to refuse new files, and expects takeInstanceLock to return InstanceLock::Unavailable. The instance-lock suite in the other test file runs each copy as a child process, because only one lock is taken per process. It is now gaining cases where the lock file cannot be used at all, and it now includes UnwritableFolder.h. So the unwritable-folder case probably fits better there, next to the others, than as a single in-process check here.

I remove the test from this file and drop the UnwritableFolder.h include. Nothing else in the lines I touch uses it, but I still need to check the rest of the file before relying on that. InstanceLockIsExclusive stays here. Wherever the case lands, it has to keep the skip for a folder that cannot refuse writes. It also has to pin down Unavailable, kept apart from HeldByAnother, so a lock that fails to be made is never reported as another running copy.